ClashService and ServiceController are built with no arguments and get their config, core and global state from somewhere else. That makes the wiring hidden, and test setups cannot hand in their own instances. Each should receive what it depends on when it is built. Status and error texts should still reach the global state.

Right now this test fixture builds ClashService with no arguments and ServiceController with only an admin launcher. Both probably find the config, the core and the global state through controllers() or the registry. The fixture already owns m_config and m_core, so I can pass them by reference. ServiceController also takes the ClashService it drives.

The awkward part is order. In this fixture ClashService is built before GlobalController, and it still needs to switch the system proxy. So I hand it a lazy lookup built with GlobalController::proxySwitchOf, which captures this and reads m_global.get() each time it is used. If the lookup returns null, open and close just return a default Status and isOn is false. Passing a raw pointer now would capture a null.

Status and error texts now travel as signals. That means m_global->followHost has to be called for both hosts once m_global exists. Every place that builds these objects needs the same wiring: the registry setup, the other fixtures, and the standalone main.

A test should check two things. The proxy calls on RecordingSystemProxy must still happen through the deferred switch. Status messages from either host must end up in GlobalController.